The drag-catching helper used by the edit-page test helpers is defined locally in this header. Other widget tests that drive drags need the same thing. It should live with the shared widget test helpers so that every drag test catches the grid's QDrag the same way, without copying the class.

This header defines DragCatcher, an event filter that records the child added on ChildAdded in a QPointer. The comment says it exists because the offscreen platform ends every drag at once, so the test drops the MIME data on the target itself. dragTicked uses it, and it already pulls sendMouse from WidgetTestHelpers. The catcher is general, since nothing in it is specific to the edit page. Any other test that starts a drag from a widget would probably need its own copy. The cleaner move is to host it beside sendMouse in WidgetTestHelpers and bring it in with a using-declaration inside dragTicked.

Once the class is gone from here, the QPointer include is no longer needed in this file. The shared helper header has to provide the class with the same behaviour and include QPointer itself. Other places that refer to the local DragCatcher still need a look. Behaviour should stay the same, so the existing drag-and-drop tests going through dragTicked should still pass and are the check for this.